The round-trip example program is written against the low-level serializer and decoder classes. It has to pass flag sets and several null arguments, carry a separate error out-parameter, and cast the encoder's result to a string before it can use the text. That makes it a poor first example. It should use the library's simple public entry points for encoding and decoding. When decoding fails, it should say where the failure happened and not only why.

Right now the example encodes with `JTSerializer::serializeObject`. That call takes a pretty-print flag, a result-string option, two nullptrs, an empty argument and a `foundation::Ref<foundation::Error>` out-parameter. The example then static_casts the result to `foundation::String` to get a utf8 view. Decoding goes through `JSONDecoder::decoder()->objectWithUTF8String` with the same error ref, and both failure paths print only `localizedDescription()`. All of this is internal plumbing that a reader of the example shouldn't have to learn. The other changes point toward `json/Jotter.h` as the public face: the command-line tool now sets named fields on decode and encode option structs, and headers like JTScanPath and JTParseState move under `json/internal/`. So this example should include only `json/Jotter.h` from the json headers and use `jotter::encode` and `jotter::decode`.

The encode call takes `{.pretty = true}` and returns a result holding a `std::string`. The decode result holds a `Ref<Object>`. Each result converts to bool and exposes `failure()`. The decode error message should print `failure.line` and `failure.offset` next to the message, because a location is what a user needs. One detail to get right is that the equality check now dereferences twice: once to get the Ref out of the result, then the Ref itself. The encoded text is a real `std::string`, so `std::puts(text->c_str())` replaces the fwrite-plus-newline pair. To test it, I'd run the example and check that it exits 0 and prints pretty JSON that decodes back equal to the original document.